The XML "<" index is written straight against x86 SSE2 intrinsics and compiler builtins. Its short-name cache exists only on x86-64, so other targets take the slower hashed table for every name. The 8-bit and wide builders are two near-copies of the same loop that differ in small ways. The index also sits beside the public XML headers, in the global namespace, though only the reader uses it. I want it to be private to the XML subsystem, to build the same way on every target, and to give the same results as today.

Today the file includes emmintrin.h itself and works on __m128i directly. ForEachBit calls __builtin_ctz. ShortNames keys each name by a masked 16-byte vector and compares keys with cmpeq/movemask, and the whole class sits behind CWXML_SHORT_NAMES, which is defined only when __SSE2__ and __x86_64__ both hold. IndexAscii and IndexWide each hold their own scan loop. The ASCII one counts "="s in per-byte lanes and sums them with _mm_sad_epu8 every 255 blocks so no lane overflows. The wide one masks off everything after a zero unit inside a block and finishes early. Only IndexAscii reserves space in m_Lt and m_Tokens.

The core simd header already wraps loads, equality masks, high-bit masks and first-bit lookup, and the scan header now offers XmlLoad16 and XmlSearch. So I can write one templated Build over Char. Each block stops on any zero unit, and in 8-bit text on any byte with the high bit set, and leaves both to the unit-wise tail. The tail returns false on a high byte in 8-bit text. It stops at the first zero in any text, so the wide text's mid-block zero ends up at the same m_End with the same tokens as before, without the before-mask. I also drop the lane-sum trick: adding Count16 of the "=" mask per block is simpler, and it cannot overflow. IndexAscii and IndexWide become thin calls to Build. As a side effect, wide text now gets the reserve too.

For ShortNames I could keep the vector key and add a second portable version behind an #if. But that means two key layouts and two code paths to keep in step. Two uint64_t words do the same job with two integer compares and work everywhere, so the class loses its guard. On little-endian targets with 16 readable bytes, I memcpy the whole 16 and clear the bytes past the name. The shift has to stay below 64, so a name of under 8 bytes masks word 0 and zeroes word 1. One of 8 to 15 bytes masks word 1 with a shift of bits minus 64. One of exactly 16 bytes is not masked. At exactly 8 the shift is zero, so word 1 is cleared, which is correct. Every other case, including big-endian targets and names near the end of the buffer, copies just `len` bytes into a zeroed key. On little-endian both paths yield the same bytes, so one name cannot get two ids. On big-endian only the copy path runs, so it stays consistent with itself. The hash is the same formula over the two words. `size` is then unused on big-endian, hence the cast to void.

The class moves into the private namespace as XmlIndex and its header into internal/. The reader already uses the new names and the new headers. The Build declaration in the header notes that it fails only on a high byte in 8-bit text. The old free function FindNameEnd turns into the class-based search. Build files probably still list the old paths and need a look.

A test should feed the same ASCII text as bytes and as wchar_t and check that both give equal m_Lt, m_End, m_Equals and end-tag answers. It should also place a zero mid-block in wide text, and a high byte both in a full block and in the tail of 8-bit text, expecting false. It needs more than 255 blocks dense with "=". It should use short names of 0 to 16 bytes, especially 7, 8, 9 and 16, both well inside the buffer and within 16 bytes of its end, and check that repeated names pair up.